While a page script waits for a person to answer a dialog, the app never looks idle. The waiting script is already left out of the script work count, but tasks posted to that page and timers due within a moment still count. None of that work can run until the person answers. Anything that waits for the app to be idle, such as a simulated user who is supposed to answer the dialog, therefore waits forever or until it times out. The queued work should count only while it can actually run, and count again once the answer arrives.

Today `workCounted` goes up on every `post`, and on every `postAfter` whose delay is within `kSoon`. It goes down when such a timer is cancelled. In `waitForAnswer` the waiting question is moved into `uncounted_` and its unit is taken off, so the script itself stops counting. Whatever sits in `tasks_` or in the counted entries of `delayed_` keeps counting, though. This thread is blocked in the wait, so it cannot dequeue any of that work. `workInFlight()` stays above zero for exactly as long as the dialog is up, and an idle check can never let the answer be given.

The fix is to take the whole queue out of the count while an answer is awaited, and put it back when the wait ends. `stop()` already does this subtraction by hand: it subtracts `tasks_.size()` and each counted delayed entry. So I'll factor that into one step run under `mutex_`, driven by a flag saying the queue is held back, and call it from `stop()` too. A per-task "uncounted" mark would be more bookkeeping for the same result. Because no task runs during the hold, the whole queue counts or none of it does.

While the queue is held, new work must not be counted either. So `post`, `postAfter` and `cancel` each check the flag before touching `workCounted`, and the `cancel` lambda now needs `this`. I only hold back when the answer is not there yet. If `answer` already came in, the wait returns at once and nothing should change. Release happens in two places. One is in `answer` itself, so the count is back before the script thread even wakes. The other is after the wait returns for any reason: an interrupt, an abandoned page, or stopping. Releasing twice does nothing, because the helper returns early when the flag already matches. When stopping, the queue has been cleared, so releasing adds back nothing.

One thing still needs a look: the place where the run loop dequeues tasks and moves due timers over, and decrements `workCounted`. It probably never runs during a hold, since this thread is the one waiting. A test should put up a confirm, then post a task and a short timer to the page, and check that `workInFlight()` is zero. It should then answer, and check that the queued work counts again and then runs.